The search field in the top bar snaps in and out when search opens or closes. It pops into existence at full width, and the bar's other controls jump to make room, which feels abrupt beside the rest of the chrome. The field should slide in from the right edge and fade as the control widens, and it should retreat the same way on close. It should follow the motion of whatever change opened it, and it should appear at once when reduce-motion is on or the window is hidden. Typing must still go straight into the field the moment search opens.

Right now SearchControl lays its QLineEdit out in a QHBoxLayout with a 6-pixel left margin. followOpen simply calls setVisible with the session's open state. The control therefore has two states, hidden and full width, and the bar's layout jumps between them. The search button in the chrome layer now opens and closes search inside a spring animation. The shade and the notice column are also being taught to follow motion. So this control needs a continuous state that its width and the field's position can derive from.

I plan to keep a single value, m_shown, that runs from 0 (out past the right edge) to 1 (in place). sizeHint reports a width of gap plus fieldWidth, scaled by the clamped value, so the bar's layout widens the control frame by frame. For that to work the size policy becomes Fixed horizontally, and the layout goes away. A layout would squeeze the field to fit the narrowing width. I want the field to keep its full 200 pixels and be positioned by hand in placeField, offset right by (1 − in) × fieldWidth and centred vertically. The parent clips the part that sits beyond the edge, so the field looks as if it slides in from the right. resizeEvent calls placeField again, because the parent may give a height other than the hint. A QGraphicsOpacityEffect fades the field while it is partly in. I remove the effect at 1, so the settled field paints normally and does not render through an offscreen pass.

slideTo drives the value. When the motion is a spring I use SpringAnimation with the motion's response and damping. Any other curve gets a plain QVariantAnimation over the response time with OutCubic easing. The start value is the current m_shown, so reversing partway through starts from wherever the field is. The old animation is deleted first, and the finished handler clears m_slide only while it still points to that animation, so a late finished signal from a superseded animation cannot clear a newer one. There is no animation when the motion isn't animated, when the session asks for reduced motion, or when the window isn't visible yet. The constructor calls followOpen with Motion::none(). Springs can overshoot, so every use of m_shown clamps it. The value itself stays unclamped so the animation can continue from it.

Visibility needs care. If the control stayed hidden until m_shown rose above 0, the focus call in followOpen would land on a hidden field and the first keystrokes would be lost. So applyShown keeps the control visible whenever search is open, even at 0, and hides it only once the field has fully slid out and search is closed. For the same reason followList can no longer check !isHidden(). While the field slides out the control is still visible, and the results popover has to close on the open state alone. With the check dropped, the popover follows the session's open state and query and nothing else.

Other pieces have to line up. The header needs the Motion include, the sizeHint and resizeEvent overrides, the gap constant, and a shown() and isSliding() pair so tests can observe the slide. The DeckSearch openChanged signal must carry a Motion into followOpen. That plumbing probably already exists, since ChromeShade's followGradients takes a Motion straight from a signal, but I still need to confirm it.

Tests should pin down several things. With no motion, opening sets shown to 1 at once, the width hint equals gap + fieldWidth, and the field has no graphics effect. With an animated open in a visible window, isSliding is true, the control is visible and focused from the first frame, and the width hint grows over time and settles at full. Closing ends hidden with shown at 0. Reversing mid-slide starts from the current value, and reduce-motion skips the animation entirely.